The serial port read and write calls report their outcome as bare numbers. A read returns a byte count, 0 on timeout, -1 on error or hang-up, and -2 when interrupted. A write returns 0, -1, -2, or -3 for "took too little in time". Every caller has to remember which number means what, and the two calls use different codes for a timeout. I want both calls to report how they ended in the same named terms as the rest of the link layer, with the byte count of a read returned separately. This should hold on POSIX, on Windows, and in the in-memory test port, so that mixing up the codes becomes a compile error.

Today the POSIX `port_read` returns a `long`. The same value carries the byte count, 0 on a timeout, -1 on an error or hang-up, and -2 when the `interrupted` flag is set. It waits in poll slices of at most 100 ms so a signal is seen quickly. `port_write` returns an `int`: 0 on success, -1 on failure, -2 when interrupted, and -3 when its time runs out under flow control. The same "ran out of time" condition is 0 for one call and -3 for the other. In the dialogue code, `settle` tests `n == -2`, `n < 0` and `n == 0` by hand. That is easy to get wrong, and the compiler cannot catch a mistake.

I'll make both functions return the link-level step enum with its four cases: done, timeout, failed and interrupted. A read also fills a `std::size_t &got` out-parameter. I considered keeping the signed count for reads and only giving the errors names. That would leave two parallel encodings in place, and the in-memory test port and the Windows port would drift. An enum plus an out-count keeps every backend on one signature, and it matches the function-pointer shape the `io` struct calls through. `got` is set to 0 on entry, so callers can read it on any path. When the loop reads data, `got` takes the byte count and the function returns done. The EINTR handling stays as it is: retry when `interrupted` is clear, otherwise report interrupted. EAGAIN still maps to timeout. A zero-byte read still means hang-up, now reported as failed.

There is one side effect to handle. The port header now includes `link.hpp`, and that probably brings a `link` name into the `veld` namespace. Inside `take_lock_file`, the unqualified `link(temporary, path)` could then resolve to that name instead of the POSIX call. I'll qualify it as `::link` so it always means the system call.

Several other places have to change with this. The header comments on `port_read` and `port_write` should stop listing numbers. The Windows backend needs the same signatures. Its WriteFile zero-count case maps to timeout, and its read loop returns timeout after the full wait. The `read_port` and `write_port` adapters pass the new signature through. The memory port in the tests gets a `write_result` of the enum type, defaulting to done, and `read_memory` returns timeout when no piece is available. `settle` has to break when no time is left before it calls read, since it can no longer fake a 0. It then tests the step rather than signs. Any other caller of `io.read` or `io.write` that compares against numbers still needs a look, especially places that treated -3 specially.

The tests should pin down a few things. A read from an exhausted memory port yields timeout with `got` at 0. A partial piece yields done with the exact count. Setting `write_result` to anything other than done leaves `written` untouched. `settle` still ends on a timeout, and it still returns `outcome::interrupted` or `outcome::port_error` for the matching steps.